Restoring a session can still crash or overrun the text it is given. The state fuzzer found a damaged session with a numeric character reference that is never closed, and the framework's XML reader reads past the end of the text looking for its end. A state nested hundreds of thousands of elements deep is another way to break the reader. Every damaged or foreign blob should be refused and leave the plug-in's state as it was. Every state that loads today should load with the same values, and should save back byte for byte.

Today setStateInformation still hands the host's blob to the framework's XML reader. I guard it in two places. isSafeToParse refuses text that is not valid UTF-8, and text with a processing instruction after the declaration, because the framework reads past the end on the first and loops for ever on the second. withShortExponents cuts any exponent longer than three significant digits to 999, because the framework reads an exponent into an int that overflows. Both guards patch one failure at a time, after it turns up. The unclosed "&#xaE1A01d" reference is the next one. Very deep nesting, which the framework's reader recurses through, would be another.

I could add a third pre-check for unclosed references and a fourth for depth, but I'd be chasing the framework's reader one input at a time. Instead, neither the framework's XML reader nor its number reader should see the blob at all. readSavedState becomes a small reader of my own. It checks the binary wrapper from copyXmlToBinary (the magic 0x21324356, the length, the UTF-8 text), reads only what a state needs, and returns a juce::ValueTree, or an invalid tree when the blob is not a well-formed state of ours. Numbers get parsed by my own code too. I can then drop both guards, and the fuzz target checks isValid() where it used to compare against nullptr.

The reader must also refuse what only a damaged blob holds. A saved state is two levels deep, the root and one PARAM child per parameter, so I cap depth at 8 and leave room for later versions. Going deeper is refused rather than recursed into. A DOCTYPE with entities is refused, and so is an element name beyond ASCII. Neither is ever part of a state we write. Comments, text and CDATA are skipped, so a PARAM inside CDATA is not read. Unknown children and unknown ids are ignored; isParameterId checks ids against the list of parameter ids. Character references must decode and must be closed.

Staying compatible is the other half, since sessions exist on disk. The new number reader has to match the values the framework gave: leading whitespace, a sign, ".5" without a leading digit, trailing units as in "33.3abc", long runs of leading zeros, more digits than a double holds, "inf" clamped to the range end, and non-numbers read as zero. Overlong exponents still go to the range ends or to zero, which the old trimming did. Around the root, the reader should take a missing declaration and a declared ISO-8859-1 encoding (the text is UTF-8 anyway). It should ignore junk after the root, and stop at the closing zero when the length field runs past it.

In this test file, I'm turning the exponent test into a table of well-formed cases, each checked against the value it loads today. That table includes the exponents, character references, comments and CDATA, unknown children, and the eight-level case that must still be accepted. A second loop covers the framework-level variations around the root, using a non-ASCII attribute value to exercise UTF-8. The malformed list gets the fuzzer's blob, which I keep as a hex string in its own helper, and 200,000 nested "<a>" elements. It also gets a nine-level state, a DOCTYPE with an entity, and a non-ASCII element name. All of them must leave the state unchanged.

Elsewhere, the reliability tests' comments move to the past tense. The earlier-builds test also checks that each fixture saves back exactly as it was saved, which pins down that the round trip through my reader loses nothing.